Failback restore handling in the lab simulator has three problems. For every replica it checks whether the restore names the source VM by looking up each VM the restore lists, so a large restore over many replicas costs far more store reads than it should. When the lab store cannot be read during that check, the replica's restore is marked failed instead of being retried. And the backup snapshot we renew records content and power state but not the VM's network cards, so reverting to it cannot put the cards back. All three need fixing.

Today `ApplyFailbackRestore` unserializes the restore options and, for each replica, calls `RestoreNamesSource(options, replica)`. That function walks every advanced restore option, reads field 3 (the `kDatacenter` slot, which holds the VM's name on the source instance, an odd field name that I leave alone), and for each non-empty name calls `CHypervisorStore::FindVMByName` on the replica's source instance, comparing the found guid with `replica.sourceGuid`. The cost is replicas times listed VMs store look-ups. The function returns a plain bool, so a `kFailed` from the store looks the same as "not named", and the caller goes straight to `MarkRestoreFailed`. A transient read error therefore turns into a permanent failure of the restore for that replica.

I plan to turn the check around. The options do not change between replicas, so I read the names once per restore into a `std::set<std::string>`, skipping empty ones. Per replica I fetch the source VM by guid with `GetVM`, test whether its name is in the set, and only then do one `FindVMByName` on that name to confirm the look-up finds this VM. That keeps the old meaning when two VMs share a name: the replica counts as named only if the VM a look-up by name returns is its source. Each replica then costs at most two store reads, however many VMs the restore takes. I considered keeping the per-name loop and only caching the `FindVMByName` results across replicas. That still reads once per listed name, and starting from the replica's own VM is simpler. One caveat needs a look: the set compares names exactly, so if `FindVMByName` matches names in some looser way, the two checks could differ at the edges.

The check now returns an `EStoreResult` and sets `named` by reference. It reports `kFailed` only when the store fails. A source VM that is missing, or a name that is absent or finds another guid, gives `kOk` with `named` false. In the caller, a non-`kOk` result makes the callback return false, the same way a `SourceSiteDown` failure does already, so the replica is presumably retried rather than marked. When the source site is down I skip the name check entirely and still mark the restore failed, as before. To make the by-name look-up cheap in the store, the VM table gets an index on instance, name and guid, so a look-up reads only VMs of that name, in the order it takes the first.

The snapshot half is separate. `RenewBackupSnapshot` builds an `SLabSnapshot` from content and power state only. The snapshot struct gains `cardsKept` and `nics`, and here I set `cardsKept` true and copy `vm.nics`, so a revert can restore networks and connected flags too. The rest follows. The snapshot table needs a `nics` column, created for new labs and added on first use for old ones by generalising the existing column-adding step to cover more than one table. `AddSnapshot` has to store the cards. Snapshots stored before this change read NULL, meaning none were kept, and a revert must leave the VM's cards alone for those. I still need to check the revert path in the store for that.

Edge cases to watch: an empty name field never matches. A source VM that has been deleted counts as not named, not as a store failure. When the source site is down, the name check is never run.

Tests should pin down the following. A restore naming the source VM applies, and one not naming it marks the replica failed. A store failure during the check leaves the replica unmarked. With two VMs sharing the source's name, the outcome follows what `FindVMByName` returns. Renewing the backup snapshot records the cards and `cardsKept`, and reverting restores them. An older snapshot without stored cards leaves the VM's cards unchanged, and opening an old lab adds the `nics` column.